Drawings that contain raster images, wipeouts or multilines come out with extents that ignore those objects. These entity kinds are not recognised at all today, so they are handled like an unknown kind and contribute no extent. A drawing whose only content sits in a picture frame or a multiline therefore gets an empty or too-small box. This throws off zoom-to-extents and any layout that depends on the drawing's bounds. Images and wipeouts should be bounded by their four corners, and multilines by the full width of their elements at every vertex. Text made only of percent signs should keep a visible width.

The test table pins down each entity's extent by hand. It covers curves under rotated, mirrored and nested references, text under one font-metric rule, and entities that have no extent, such as an empty string or a RAY. IMAGE, WIPEOUT and MLINE have no entry in the type-to-class table, so their records most likely never become database objects and behave like the RAY case. I am adding them to that table, mapping both IMAGE and WIPEOUT to AcDbRasterImage and MLINE to AcDbMline. I still need to check that those classes read the group codes I rely on and report an extent, and to add that where it is missing.

For a picture, I take the extent from its corners, not from the insertion point alone. Group 10 is the insertion point, 11 and 12 are the per-pixel U and V vectors, and 13 and 23 give the size in pixels. The four corners are the insertion point plus zero or the full U span, plus zero or the full V span. Taking the minimum and maximum over those corners handles a rotated image, where the box is not just insertion plus width and height. The quarter-turned case checks this directly. With U at (0, 0.1) and V at (-0.1, 0), a 64 by 36 image at (10, 10) should span 6.4 to 10 in x and 10 to 16.4 in y. The wipeout case uses the same codes with unit axes and a 2 by 3 size. It also checks that WIPEOUT goes through the same class, since it has no separate record type.

A multiline's centreline vertices alone would undercount its width. Each vertex record carries a position (11), a segment direction (12) and a miter direction (13). After that come one parameter block per element, where code 74 gives the count and the first 41 is the offset along the miter. Each element's point is the vertex plus the miter times that offset, and the extent covers every such point at every vertex. The case has two vertices at (0, 0) and (10, 0), an upward miter, and element offsets 0.5 and -1.5. The expected box is 0 to 10 by -1.5 to 0.5. This asymmetric pair makes sure the lower bound is not simply the mirror of the upper one. I still need to decide whether the scale in group 40 multiplies the stored offsets. Here it is 1, so this case does not settle that, and I should confirm how the reader treats it.

The parser has to read the repeated group codes carefully. 11, 12 and 13 appear once per vertex, and 41 appears several times per element block. Reading them as a single value each would keep only the last one and silently shrink the box. The reader probably needs to walk the records in order, not look them up by code.

I am also adding a text case of three bare percent signs. "%%d" and "%%u" are control codes, and the existing case shows "10%%d%%u" measuring three characters wide. A string of "%%%" matches no known code, so it should count as three literal characters, giving a box from 0,0 to 3,1 at height 1. The case guards against the code scanner swallowing a trailing percent pair and under-measuring the text.